The hot list can only be read in its stored order, from the lowest count up, but the ranking screen should show the most-downloaded files first. Each ranking row also needs the count part ("012C,") shown apart from the file's path, so that names display cleanly. Paths that contain "C," or counts written with commas must not be split in the wrong place.

Today the list keeps its lines sorted ascending by count, with equal counts ordered by path without regard to case. hotLinePath gives only the path after the first "C,", as an optional, and nothing returns the prefix. For the ranking I can simply walk the stored lines in reverse instead of sorting again. That puts the highest count first, and equal counts then come by descending path. A line with no count probably sorts to the front when assigned, so it lands last. The test should pin that whole order, including a line that is not a hot line.

For the rows I want a split that returns both parts as views. I cut at the first "C,", and the prefix keeps the "C,". A line with no "C," becomes all path with an empty prefix. I am deliberately not checking that the prefix is digits. That keeps the split consistent with hotLinePath for "1,000C,", "xyzC," and "1C2C,e" (prefix "1C2C,"). A path like "F:\C,D\b.mp3" after the count must stay whole. The table test should also cover an empty path after "001C," and an empty line. Callers in the ranking view still need to be switched over.